The credit sums can only be read up to a moment, so there is no way to see what moved between two moments. There is also no single figure for what a member has paid for the card and onto it (交费金额). Reports need both, and they should agree with the refund's own member-by-member pricing.

Today `creditSums` takes a member (or empty for every member) and an `asOf` bound. It filters `jiaofeiriqi<=?` on the payment rows and `d.riqi<=?` on the opening-import rows. To get what moved in a period I would have to call it twice and subtract. Instead I'm adding an optional `after` that adds a strict `>` bound to both queries. Then a window is one read, and existing callers are unaffected because the default is empty. The import part must get the same bound, or imported balances would leak into every window. The whole-shop read returns a row per member, so I'll stream it with `LedgerSql::each` rather than build a list. I'll also group by `huiyuanid||''` so SQLite probably scans the table instead of doing an index lookup per row.

`paidInCents` is a new per-member figure. It counts the card price at issue, top-ups and upgrades as paid in whether owed or not, less stored value refunded. It excludes sales and package renewals. The liability code in OwnerFigures is moving out of that class, probably into its own unit. A benchmark-side check should compare the whole-shop liability against `storedValue` and package pricing for sampled members, today and at last month's end.